The text-line reader carries its own private UTF-8 validator, while the batch phone-line reader uses a separate, shared one. Two validators for the same job can drift apart, so the same file might be judged UTF-8 by one reader and Windows-1252 by the other. The text-line reader should use the single shared validator instead, and that validator should live where both the input layer and the batch code can reach it. Encoding detection must behave exactly as today: rejected bytes, or a sequence cut off at the end of the file, still mean Windows-1252.

Today chooseEightBitEncoding builds a local Utf8Check, feeds it pending_ and then reads the rest of the file block by block from offset_ until the check reports failed() or read_ returns nothing. It picks Utf8 only if valid() holds, meaning no bad byte was seen and no sequence is left open. The class is private to this file. It rejects overlong forms, surrogates, values past U+10FFFF and cut-off sequences. The batch phone-line reader includes its own checker from the batch directory, so the same rules are probably written twice.

I will not keep both. I will move the batch header into the input directory, point the phone-line reader at its new place, and delete the local class. Moving it is better than having the input layer reach into batch, because the input layer is the lower of the two. The shared interface is a little different. As far as I can tell, feed takes a view built from a pointer and a size_t length and returns whether the bytes so far are still acceptable. complete() says whether no sequence is left open. So I keep a `valid` flag from each feed and use it as the loop condition where failed() used to be. The final test becomes `valid && check.complete()`. That matches the old `ok_ && need_ == 0`. The qsizetype sizes need a cast to size_t.

Before I delete the local class, I need to check that the shared checker uses the same byte ranges. The tightened bounds for E0, ED, F0 and F4 matter, as does rejecting C0, C1 and F5 and above. If it differs, the move quietly changes how files are detected. An empty pending_ may hand over a null pointer with length zero. That is fine for a view, but the shared feed must not copy from it. A multibyte sequence split across two reads must carry over between feeds.

Tests should cover these cases. Valid multibyte text that is split at a block edge stays Utf8. A file that ends halfway through a sequence falls back to Windows1252. Overlong forms, surrogates and F4 90 each give Windows1252. An empty file or an all-ASCII file still works. The phone-line reader's own tests should still pass after the include moves.